Writing out the line geometry is slow. The little-endian byte writer runs about ten times per metre over roughly 20 MB of output, and it stores one byte at a time. That path should be faster, and the bytes it produces must stay exactly the same on every machine.

Right now scrivi_le<n> writes the n low bytes of v by shifting v and storing one byte per loop turn, lowest byte first. That is correct on any platform, but it is a hot loop: the geometry is about 20 MB and calls this about ten times per metre. On a little-endian host, those n low bytes are simply v's first n bytes in memory, so one memcpy of n bytes from &v gives the same output. The compiler can turn that into a single store. I'm choosing between the two with `if constexpr` on std::endian::native, and keeping the byte loop for big-endian or mixed hosts so they stay correct. That needs <bit> and <cstring>. I'm also adding a static_assert that n fits in sizeof v, because memcpy would read past v otherwise.

The other hot paths being tidied in this same pass don't touch this function. A test should pin the exact bytes for several values of n, including 1 and 8, with values whose high bytes are set above n, so we can see that only the low bytes are written and that the returned pointer is p + n.